An export from a window can now go on after the phone has taken the settings: when the safe-changes options ask for it, the settings are read back from the phone. The transfers tests still treat an export as over as soon as its outcome stops being "running". A test can then move on, or tear down, while the read-back is still talking to phonesim, which makes the tests race and can break later steps. The tests should wait until the whole run, read-back included, has ended, and the export test should check that this happens.

In the transfers test, `Fixture::Ended` waits until `transfers.Import()` or `transfers.Export()` reports an outcome other than `TransferOutcome::kRunning`. With the safe transfers in place, `CPreferenceTransfers::Export()` returns the safe run's export operation when the last export went through it. That operation can report `kSucceeded` while the safe run is still reading the settings back. `CPreferenceTransfers::Running()` now also counts `m_safe->Running()`, so it is the reliable signal that everything has finished. The old condition lets a test continue while phonesim is still answering the read-back. Those late replies and TFTP events could then land on the next step or on a window that is closing.

The fix I want is in the wait condition itself: an outcome other than `kRunning` and also `!transfers.Running()`. I add a short comment there saying an export is over once its read-back is. I considered adding a separate wait only in the tests that turn the options on. Putting it in `Ended` covers every caller instead. For import it is harmless, since `Running()` is false once nothing is in flight. I keep the outcome check as well, because `Running()` alone does not say which transfer the caller asked about.

The export test currently waits for the outcome inside its own `qWaitFor` and then compares it with `kSucceeded`. After that comparison I also verify `Fixture::Ended(*source, false)`, so the test pins down that the read-back finishes within the limit before the bar and message checks. Whether the read-back happens by default depends on `CSafeChanges::Options()`, which I still need to look at; either way the wait holds. While I am in this file I also move `phone_fixture.h` into sorted include order and wrap the two long lambdas in the change-phone test. That part is formatting only.